The remote file list cannot take files from Windows Explorer. Dragging files or folders onto it does nothing, and pasting files copied in Explorer does nothing either. Today the only way to upload is through the program's own commands, which is awkward when the files are already selected in Explorer. Dropping or pasting should upload each file into the remote folder selected in the remote tree. A folder should be uploaded with its contents under its own name. Once the uploads are queued, the user should see the remote listing refreshed, without a second log-on being started while disconnected.

Right now `CMyRightList::setupColumns` only inserts the Name and Details columns, with widths read from the prefs. The window never registers for dropped files, so Explorer shows a "no" cursor. The list also has no way to reach the controller, because it is built without a host. The fix starts there: `m_rightList` is constructed with `*this`, so the list holds an `IPaneHost`. That gives it `remoteFolder`, `uploadFile`, `uploadFolder` and `connected`. Calling `DragAcceptFiles` in `setupColumns` turns drops on.

Drag and drop and clipboard paste both hand over an `HDROP`, so I read it in one helper that returns the paths. I ask `DragQueryFileA` for each entry's length first and size the buffer from it, instead of assuming `MAX_PATH`, since a dropped path can be longer. Ownership differs between the two callers. A drop's handle must be released with `DragFinish` after reading. The clipboard's handle belongs to the clipboard, so I only read it between `OpenClipboard` and `CloseClipboard`, and only when `CF_HDROP` is available. Both callers then pass the paths to one upload routine.

In that routine, anything whose attributes say it is a directory goes to the host's folder upload. Everything else, including a path whose attributes cannot be read, goes to `uploadFile` with the trimmed remote folder. For a folder, the remote name is its last path component after stripping trailing slashes or backslashes. A drive root such as "C:\" has no component after its separator and ends up named "C:", so its result still needs a look. The recursion itself lives in the left tree's `uploadFolder`, which skips links and stops at `kMaxUploadDepth`. At the end I refresh the listing only if `connected()` is true, so a drop while offline does not trigger a log-on just to list.

Still to check: routing `WM_DROPFILES` to `onDropFiles`, and whatever key or command should call `paste`; both probably belong in the list's message handling. Tests should pin down a null handle giving no paths, and a trailing separator on a folder path giving its last component as the name. They should also confirm there is no `listRemoteDir` call when disconnected and exactly one when connected.